When a shader cache folder is damaged so that a directory sits where a cache file should be, the renderer does not treat it as a missing file. This applies to the pipeline list, a compiled shader, a saved source or the driver's pipeline data. Instead it tries to read whatever length the system reports for that entry, which can end the run. A huge sparse cache file does the same by demanding an impossible allocation. Either case should be an ordinary cache miss: the source or a fresh compile takes over, and startup goes on without the damaged entry.

Every cache read goes through `read_whole_file`. It opens the path with `fopen`, seeks to the end, takes `ftell` as the length, resizes the byte vector to that length and reads. On Linux, `fopen` of a directory in read mode succeeds. The seek-to-end then reports a length of 2^63-1, which the resize cannot satisfy. The same resize throws `bad_alloc` for a regular but absurdly large sparse file. That exception probably escapes to the top and ends the run, when a missing or unreadable file should only be a miss.

I want two guards. First, after opening, I `fstat` the descriptor and require `S_ISREG`. A folder or other non-regular entry returns false right away. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. Second, I wrap the resize in a try and catch `bad_alloc`, then close, clear and return false. A size cap is the other option the code suggests, but any number I picked would be arbitrary. The allocator's refusal is the real limit, so I rely on that. This needs `<new>`. The existing logic of returning false when the length is not positive or the read comes up short stays as it is.

The sparse case has a catch. Under overcommit mode 1 the kernel promises a 4 TiB allocation, and the following fread would fill it and eat the machine's memory. My guard cannot help there. The test must therefore read `/proc/sys/vm/overcommit_memory` and skip the sparse check when the mode is 1, and also skip it if `truncate` fails.

The test should seed a cache and then put a directory in place of each kind of file. For the pipeline list, startup succeeds and no pipelines replay. For a compiled vertex module, `load_shader_module` returns a null handle, and the same holds for the truncated 4 TiB file when it runs. For a pixel source, `module_from_source_cache` returns a null handle. For the driver's vkcache, `start()` still succeeds. The test file needs `<fstream>` for the proc read.